PiecewiseLinear evaluation is slower than it needs to be, and it sits on a hot path where the same curve is queried many times. Each call to operator() or slopeFrom recomputes the slope of the segment it lands in, and the segment lookup does a floor that the integer index conversion already covers. Evaluation should get cheaper without any change in results. Values and slopes must stay exactly the same, including at breakpoints, at repeated temperatures, below and above the table, and for NaN input.

Right now operator() and slopeFrom both find the segment with segment() and then call slope(t_, v_, j, j + 1) every time. The segment's endpoints never change after construction, so that work repeats on every query. In segment() I take std::floor of temperature - binStart_, check the offset for NaN or a negative value, and then cast it to size_t to index bins_. Once the offset is known to be at least zero and below bins_.size(), the cast truncates toward zero, which is the same as floor, so the floor is wasted.

I'll build a per-point slope_ vector in the constructor, next to slopeBelow_ and slopeAbove_, and declare it in the header with a comment. It holds the slope from each point to the next one, and 0 past the last point. I'll also set slope_[j] to 0 whenever t_[j + 1] is not above t_[j], so I never call slope() on a zero-width pair. segment() can return such a j only for NaN input, which returns 0 before its loop; otherwise the loop keeps advancing while t_[j + 1] <= temperature. The last entry is never read, since both callers take the j + 1 == t_.size() branch first. A lookup table is a better fit than a small cache of the last segment used, because it gives the same bit-for-bit value slope() would and needs no mutable state in const methods. The cost is one extra double per point.

Dropping the floor has to keep the NaN and negative cases working. NaN still fails offset >= 0 and returns 0. A negative fraction also still returns 0, and operator() and slopeFrom already handle temperatures below t_.front() before they reach segment(). Tests should compare values and slopes at exact breakpoints, inside bins, at duplicated temperatures, past both ends, and for NaN against what the code gives today.